The photo list window, the one opened after import that lists a folder's photos against the loaded GPS logs, has no automated coverage for its buttons. Adding photos, removing selected rows, starting again, closing, and writing positions are all untested. That includes the confirmation questions and the refusals: a file that is already listed, or writing when no log is loaded. These paths decide whether the user's list and photos are kept or thrown away, so regressions there are costly. We want end-to-end tests that drive the real window and pin down its rows and messages.

The whole-road tests already drive the import window through real clicks, with a scripted dialogs object that records every question asked and supplies answers. The photo window, CStillListDlg, is only reached in passing, so none of its own commands are checked. The window is built from a parent, the dialogs object, a log list pointer m_pcLogList and a folder m_folder, then Create. That is enough to stand it up directly in a fixture, without going through the import flow each time.

I'll derive a fixture from WholeRoad so I inherit temp_, dialogs_, click and columnTexts. It writes one log covering the walk with logText(0, 30, 0, 1800) and registers it with loadLogFiles. It then writes five demo JPEGs into a photos folder, stamped at minutes 31 to 35 of 2008-10-15 09:xx, plus a sixth at minute 36 in a separate folder to be added later. Generating the photos with demo_photo::makeDemoJpeg from a timestamp keeps the fixture free of binary assets. Keeping open() separate from construction lets one test open the window twice, with different folders or after clearing logs.

The first test walks the normal path. Five photos should load, and dialogs_.progress should stay empty, since so few should not raise a progress window. Then I choose three files to add: the new IMG_0036.JPG, the already-listed photo spelled in lower case as img_0031.jpg, and the walk.log itself. The row count should reach exactly six. The only question asked should be the "already registered" message, which pins down two things: duplicates are matched without regard to case, and a non-photo file adds no row and raises no question of its own. I'd like to confirm the second point in the add handler rather than assume it. Next I select rows 1 and 3 and clear them. The names in column 2 must read 31, 33, 35, 36, and the underlying records must drop to four, so the list and the data stay in step.

The two guard questions come last in that test. Answering Cancel to WM_CLOSE must leave the window alive, and so must Cancel to the start-again button. The recorded questions must be the exit prompt and the "clear the list and return to import" prompt, in that order. Note the two prompts differ in their question mark, half-width in one and full-width in the other. I'll copy each exactly rather than tidy it, because the test is matching the current text.

The second test covers the empty and missing-log cases. With a folder that has no photos there are zero rows, writing positions is a no-op, and start-again ends the window at once with no question. The window handle should be gone afterwards. Then, with logs_ cleared and the real folder opened, writing positions must answer "ログファイルが登録されていません。", must not mark positions as written, and must leave the write button visible. This guards against the button hiding itself as it might after a successful write.

To read the records and the written state, the test needs window_->photos() and window_->positionsWritten(). I'll check whether the window exposes both; if not, they need small read-only accessors. I also need IDC_ADD_PHOTOS, IDC_CLEAR_PHOTO_ROWS, IDC_START_AGAIN_CANCEL, IDC_WRITE_POSITIONS and IDC_PHOTO_LIST reachable from the test. The dialogs fake must support willChooseFiles, which I should confirm exists.